The check dispatcher wastes a tick on every row whose host is paced. The row is only placed in that host's waiting queue, yet the dispatcher still treats it as a full step. In a mixed file, rows for other hosts sit idle for a tick they did not need. Parking a row for a paced host should cost nothing, and the next row should be handed out in the same tick.

Today, in RowsOfAPacedHostWaitWithoutAWorkerWhileOtherHostsGoOn, two fake servers hold their replies. Each DispatcherTick moves the started pattern forward by at most one row, so it reads "x----", "x----", "x-x--", "x-x--", "x-x-x", "x-x-x". The repeated entries are the ticks where the dispatcher met a row for a host that was not yet due. It put that row into the host's queue and stopped there. This probably happens because the dispatch loop returns after any row it handles, whether that row got a worker or was only parked. The fix is to keep going in the same tick when a row is merely queued, and to stop only when a row actually takes a slot or no input is left. The tick sequence then becomes "x----", "x-x--", "x-x-x", "x-x-x". I considered stretching the tick budget instead, but that would hide the cost rather than remove it.

With fewer ticks, rows reach the servers sooner and through a different path. So in both this test and AWaitingRowStartsWhenItsHostIsDueAndASlotIsFree, I give every fake host an explicit default reply, an Answer of ShortTaken, before holding replies, so nothing depends on an unset default. The tests should check three things: a queued row no longer stalls the tick, rows for other hosts start right away, and a waiting row still starts only when its host is due and a slot is free. I also need to look at the other dispatcher tests for any that counted the old extra ticks.